The level editor saves under any text that can name a file. "abc", "007" or a number above what the game can count all produce a level file the game never plays. Each such save still adds a life to droits and clears the won files. A level file that exists but cannot be read is probably treated as absent: saving over it asks nothing, and loading it reports a missing level. Only numbers from 0 to 32766, written without leading zeros, should be accepted. An unreadable file should be reported as unreadable. A wall with no breakable brick should prompt a confirmation first. Closing the window should ask the same question as "Quitter".

Today `Command2_Click` rejects three things: an empty number, text that `levelNameRefused` finds unsafe (slashes, colons, "..", control characters), and an empty wall. Anything else goes to `enr`. Both `enr` and `charger` ask `breaker::fileExists` whether the level file is there. `enr` uses the answer to decide between a new level, which gets the droits and won-file treatment, and an overwrite, which asks "existe déjà". `charger` throws `errFileNotFound` when the answer is no. The name check only guards the file system; it knows nothing about what the game reads. The saving test `LettersMakeAFileTheGameNeverReads` fixes exactly that behaviour: "abc" is saved as `levelabc`.

The game shows level N, and keeps it in a player's chunk file, as N + 1 in a 16-bit number. So the last level it can hold is 32766, which I'll name `kLastLevel` on the form. I'll accept a number only if it is bare ASCII digits, has no leading zero unless it is "0" itself, and is no larger than `kLastLevel`. Leading zeros must go because "007" names a different file from "7". I check the length against the digit count of `kLastLevel` before calling `std::stol`, so the conversion never sees an oversized string. On saving, `numberRefused` replaces `levelNameRefused`. Its message states the range and gives the 7-versus-007 example. Every unsafe text is also a non-number, so the unsafe-number test must now expect this message on save. The loading path keeps its own name check, which I still need to look at.

For the file's state, I need three answers, not two. I open the path for input with `files.open` and close it at once: success means Readable. If it throws, I call `close` in the handler too. If the error is not `errFileNotFound` and `QFileInfo::exists` finds the mapped path, the file is there but won't open (no read right, a pipe, a folder), so it is Unreadable. Anything else is Missing, including a name too long for any file to have. `enr` then treats only Missing as new, so an unreadable file gets the "existe déjà" question rather than being counted again in droits. `charger` gives its own Exclamation message for Unreadable and returns before hiding any cell. `firstFreeLevel` in the form file should use the same test and stop at `kLastLevel`, so an unreadable file still holds its number.

A wall without a breakable brick can never be finished. Refusing it outright would block an author who means it, so I ask with `askYes` and save only on a yes. A cell is breakable when its fill is neither `levelfile::kEmpty` nor `levelfile::kUnbreakable`. This check comes after the empty-wall refusal, so an empty wall never reaches the question.

The undo work going into the form changes this file in one place. Loading goes through `asOneStep`, so a load is taken back as one step. The form also gains `onClose`, which simply runs `Command1_Click`, so closing the window asks "Certain de vouloir quitter ?" like the button does.

The tests should pin down several things. A refused number, such as "007", "05", letters or 32767, must touch nothing: exactly one dialog, Exclamation style with the contact title, droits byte-for-byte unchanged, the won file still present, no new directory entry, and the cells' colours and white borders as they were. "0" and "32766" must still save. An unreadable level must lead to the overwrite question on save and the "ne peut pas être lu" message on load. The no-breakable prompt needs both answers covered, and window close must show the quit question.